When indexing directions for refinement, every direction pays for an arc cosine whose angle is never used. Only the scanned index vector and its scale matter here. The refinement indexing should do just the scan, with the same results and less work per direction.

For each direction up to n, IndexForRefinement calls IndexDirection against the reciprocal and direct bases. It skips directions whose scale is zero and then works from x. It never reads theta, so the arc cosine computed for every direction is wasted work. The other callers are moving to ScanIndexDirection, which returns the cosine instead of the angle. They do their tolerance tests through AngleLimit and take ClampedArcCos only where a misfit angle is actually needed. Here no angle is needed at all, so I only switch to the scan and hold the result as a ScannedDirection. Nothing is compared against a limit, so no AngleLimit is needed.

I still need to confirm that ScannedDirection carries the same scale and x as IndexedDirection. The zero-vector skip depends on scale being 0 in exactly the same cases. I also need to check that the rest of the loop reads no other field from indexed. A test should pin down that refinement produces the same indexed rows and weights as before, including the zero-direction skip.